Several refresh tests repeat the same rescan preamble by hand before each job. They clear the tree's children, assert the pair scan succeeds, reopen the player, tick every album and clear the log. The RunJob helper does the same steps, but it always marks albums changed and runs the job, so tests that need to mark a single album or arm faults copy the steps instead. The copies can drift apart and hide the intent of each test. The same rescan sequence should be available once and shared by RunJob and those tests, with no change to any test's behaviour.

RunJob currently does everything in one step. It clears m_root.m_children, asserts ScanPair(), calls OpenPlayer(), applies SELECT_ALL, marks every node changed or unchanged through MarkChanged, clears the log, sets m_nAlbumsToCopy from AlbumsToWrite and runs the job. Tests like AChangedAlbumIsReplacedWhole, ARefreshThatFailsKeepsTheOldAlbum and AJobKilledDuringTheSwapLeavesAWholeAlbum need something in between the rescan and the run. That might be flagging only A/One as changed, arming a fault, or forking. So they write the first four steps out again, and the first two also clear the log themselves.

I'll split out the part that ends before MarkChanged into a fixture method, Rescan. It clears children, scans, opens the player, selects all and clears the log. RunJob then becomes Rescan plus MarkChanged, the album count and the run. I considered giving RunJob extra parameters or a callback so it could take a hook, but that makes a simple helper awkward. A plain "prepare for the next job" step reads better at each call site.

Moving m_log.Clear() ahead of MarkChanged changes the order in RunJob. MarkChanged only sets flags on nodes and should not write to the log, though that is worth a quick check. In the tests that call it by hand, the log was cleared after setting Node(u"A/One").m_bChanged, and that flag setting doesn't touch the log either. The ASSERT_TRUE now sits inside a void helper, so a scan failure returns only from Rescan, and the caller keeps going. That was already true of RunJob. If it matters, callers could check HasFatalFailure, but I'll keep the existing pattern. In the killed-during-swap test the rescan happens before fork, as it does now, so the child still inherits a freshly scanned tree. The log gets cleared there too now, which is harmless before a fresh job.

No new test is needed because this is a refactor of the test fixture. What has to hold is that the existing refresh tests pass unchanged across every parameter. That includes the byte counts in AChangedAlbumIsReplacedWhole, which depend on m_nBytesCopied being reset after the log is cleared, and that reset still comes after Rescan.